Some phones and export tools save ordinary JPEGs under a .heic name. For those files, image metadata reading gives up: the HEIF reader fails, nothing else is tried, and the files show no pixel size and no EXIF data such as capture date or camera make. Such files should be recognised by their content, so their dimensions and EXIF come through like any other JPEG's. Separately, document summaries for a .txt file that is really binary can read the whole file while looking for 500 readable characters. A summary should give up after a bounded amount of input.

Today read_image_metadata branches on the extension. A .heic path goes only to read_heif and returns from there. If read_heif throws, the outer catch logs "Could not read EXIF" and the caller gets only whatever read_heif had filled into the MetadataMap before it threw. Every other extension goes through exiv2's ImageFactory::open, which picks the format by content. So a JPEG named .heic is never handed to the one reader that would understand it. I'll move the exiv2 path into its own helper, read_with_exiv2, so the .heic branch can fall back to it and the normal branch can call it too, with no duplicated code.

The fallback has to tell two kinds of HEIF failure apart. If read_heif has already filled out.width, the container parsed and only its Exif block was bad. That is a real HEIF file, and retrying with exiv2 would hide the true error, so I rethrow. If nothing was filled in, I keep the HEIF error text and try exiv2. If exiv2 also fails and still has not set a width, the file is probably neither format. I throw the original HEIF message, because for a .heic name that is the more useful log line. If exiv2 set a width and then failed on EXIF, I let its own exception through. Either way the outer catch logs it as before and returns whatever partial data is in out. Sniffing magic bytes myself would be an alternative, but exiv2 already does that detection, and trying HEIF first keeps real HEIC files on their current path.

The summary issue is separate but fits with it. get_document_summary loops until the SummaryDecoder is full or the file ends. A binary file named .txt whose bytes are nearly all invalid UTF-8 may never yield 500 characters, so the loop reads to the end. I'll count the bytes consumed and stop at a 1 MiB cap. The check happens before each read, so the loop can overshoot the cap by at most one 4096-byte buffer, which is fine. Text files that fill the decoder early are unaffected. The loop still handles read errors and end of file the same way.

In another file, restore_from and its helpers sit behind a platform guard, and <cerrno> is now included unconditionally. That is not part of this file's concern.

The test should write a real JPEG with camera EXIF to export.heic and run analyze_file. It should then check that the type is image, the width matches, and DateTimeOriginal comes through, which proves the fallback ran. A test for the summary cap would need a large, mostly invalid-UTF-8 file. The existing summary tests should keep passing unchanged.